Test headers include project headers by bare file name, such as "ProgramState.h" or "TempTree.h". That only works when every source directory is on the include path. It hides which part of the project each header belongs to and lets two files with the same name collide. Includes should be written as paths relative to the project root.

This test header currently pulls in ProgramState.h, Tvn.h, NativeFileSystem.h and the test helpers (FakeWindow, FaultInjectingFileSystem, PrintQString, ScriptedUi, TempTree) by bare name. The build probably adds each source directory to the include path. That makes the headers resolve, but a reader cannot tell catalogue code from platform code or test support. I am qualifying every include with its directory: catalogue/ for ProgramState and Tvn, platform/ for NativeFileSystem, and tests/support/ for the fixtures. I am re-sorting them alphabetically by full path. The gtest include stays as it is.

The same rewrite has to go through every test source and header, and through app, store, desktopmenu and tools/demoprefix, or a leftover bare include will break once the per-directory include paths are dropped. The build files probably need to expose only the project root; that still needs a check. No behaviour changes. The real check is that the whole project compiles after the per-directory include paths are removed, so no bare include is still relying on them.